The test kit's builders for synthetic model trees are named with a "Spec" suffix: ModelSpec, TextureSpec, SetSpec, GroupSpec and the rest. The suffix suggests specifications or requirements, but these types only describe the shape of a tree that gets built into bytes. Rename the whole family consistently so that test code says what these types actually are, and keep test behaviour unchanged.

The test helpers describe a model as nested value types. ModelSpec holds tops, palettes and globalOffset. TopSpec holds children such as GroupSpec, OtherChildSpec and NullSpec. Groups hold branches of PartSpec leaves, and the leaf kinds are TextureSpec, SetSpec, TextureRefSpec, RawLeafSpec and others. Build turns the tree into bytes. "Spec" reads like a contract to check against, and local variables named spec compound that. I want a "Shape" suffix across the family, and locals that hold a whole model renamed from spec to tree. That is a pure rename, not a wrapper or alias, because keeping both names would leave the confusion in place.

The type definitions are in the testkit, probably a shared header. Every test file that spells a type out has to follow. In this preview test that means the two TextureSpec locals in ShowsTheLastNodeOfTheNameInWalkOrder and the SetSpec designated initializers in both tests. Lines built only through MakeTexture, SimpleModel and Build stay as they are. The designated initializers keep their field order, mode, members, count, so the build still accepts them. No new test is needed. The existing tests, including the ones that check preview width and palette, must compile and pass unchanged, which shows nothing but names moved.